When the gimbal floods the serial line or a big backlog builds up, the link decodes every queued byte in one go on the owner's thread. That thread then stalls and cannot handle its other events. A time-out also says nothing about why it happened: whether bytes arrived, were dropped, or made frames that failed to decode. The backlog should be drained in bounded turns, and the link should keep counts so a time-out message can say what actually came in during the wait.

Right now HandleWakeUp clears m_wake_pending, has the pump take every queued byte and decode all of them, and reports a failed write afterwards. OnFrameReceived throws away the result of DecodeFrame apart from gating the observer, so rejected frames leave no trace. With a large backlog, one wake-up can hold the owner's thread for a long time. I will have the pump take only a slice and return whether bytes remain. If they do, HandleWakeUp posts kSerialBytesQueued again, so the owner handles other events between slices. The slice is taken first and a write failure is still reported after it. I prefer re-posting to looping inside HandleWakeUp, because a loop would keep the thread busy just the same.

For diagnosis the link gets two plain uint64_t counters, m_frames_rejected and m_frames_decoded. Only the owner's thread bumps them, inside OnFrameReceived, so I make them non-atomic. Counters() puts them together with the port's received and dropped byte counts. The session and the CLI wait report will need to pass this along. A test should fill the queue past two slices and append one corrupted frame. It should then check that a single wake-up decodes exactly one slice's worth of frames and posts a fresh wake. Finally it should check the totals: all good frames decoded, one rejected, no bytes dropped.